On the software (offscreen) renderer, sprites whose four corners carry different colours are slow to draw. This covers the lit ground and the props on tracks with lamps. Every such sprite goes through the general triangle path, split at its centre into four triangles, and this makes lit tracks the most expensive frames to render. Upright sprites drawn at their texture's own size with opaque corner colours should be drawn much faster. The result should match what the triangle path gives to within a few colour levels, for both opaque and translucent textures, including sprites that hang over the edges of the surface.

Today DrawSprite uploads the texture and tries CopyOpaque. That shortcut only applies on the software renderer, for an opaque texture with plain white corners, no offsets, no angle, whole-pixel placement and normal blending. Everything else builds vertices for SDL_RenderGeometry. When the corner colours differ, an extra centre vertex is added, coloured with the rounded average of the four corners, and the quad is drawn as four triangles. Lit ground tiles have differing corners, so they always take this general path, and on the software renderer that is the expensive part of a lit frame.

I want a second shortcut, Shade, that writes the target surface directly. It applies only where the result is predictable: an Upright quad at whole-pixel position and size, exactly the texture's width and height, normal blend, all corner alphas 255, and corners that are not all the same colour. Uniform quads stay with the renderer, whose copy is already exact and fast. I'm not widening CopyOpaque, because its whole point is exact pixel equality with a plain RenderCopy. Here I have to reproduce the triangles' colour interpolation myself, and the honest bar for that is "close", not identical.

The interpolation follows the triangle layout. At texel centre (u, v), the pixel falls in the top, right, bottom or left triangle, and the colour is a barycentric mix of two corners and the centre. Along a row, the colour is linear within each of at most three spans: left, top-or-bottom, and right. The span borders come from min(v, 1−v) and max(v, 1−v). Per span, I evaluate the colour at the first and last pixel and step in 16.16 fixed point. The step truncates toward zero, so it never overshoots the end value. The shading arithmetic mirrors the software renderer: modulate first, then blend by the texel alpha, with a multiply-shift divide by 255. Opaque textures get a branch-free loop that the compiler can vectorise. Translucent textures blend over what is already in the surface. For that reason I must flush the renderer first, so that queued draws land underneath.

That needs ARGB texels for every texture, not just opaque ones. Currently Upload converts and keeps argb only for native opaque uploads. I'll convert whenever the renderer is software and keep the copy whenever target_ exists. Opaque textures still upload in ARGB, and the others still upload as RGBA32. The header comment on the argb field has to change to match. I'll pull out Upright and CentreColour so that CopyOpaque, Shade and the triangle path share them.

Edge cases: clipping is handled by intersecting each span with [x0, x1) and limiting rows to [y0, y1) against target_->w and h. Quads partly off-screen, or off the bottom-right corner, must work. A span of one pixel would divide by zero, so n is at least 1. Colours are clamped to 0–255 before conversion. Non-square textures change du and the span boundaries, so they need coverage. Fully transparent texels leave the surface untouched.

The test should draw through both paths on two canvases and compare, with the maximum per-channel difference at most three levels. The triangles' own texture lookup strays by a texel near the diagonals, so the test should mostly use flat textures. It should cover an in-bounds quad, quads over the top-left and bottom-right edges, a non-square texture, and a translucent texture both over the background and over a shaded tile. The offscreen frame benchmark should run on every track, because lamps are what make ground lit.